The comm handshake tests repeat small helpers that other test files also carry. There is a local substring counter, and the TCP port is parsed out of the simulator's "tcp" announcement by hand. The plain and extended identification handshake tests are two near-identical bodies that differ only in the simulator option, the expected GSI value and the expected request sequence. I want this test file to use the comm test helpers shared with the other comm tests, and I want the two identification variants expressed once as table-driven cases. Coverage and the timing measurement must stay as they are.

Today this handshake test file keeps its own `Count` helper for counting substrings. It includes the simulator-process header directly. `EthHandshake.OverTcpToPrnsim` works out the port by taking `sim.Announced("tcp")`, finding the colon and calling `std::stoi` on the rest. The serial RS-232 tests and the prnsim tests need the same things. The serial ones have their own `Count` and log capture, and the prnsim tests already call a `PortOf(sim)` helper. The duplication is what bothers me, so I'm moving this file onto the shared comm test helpers header. My plan is that the header provides `Count`, `PortOf` and the `SimProcess` include. I still need to confirm that it pulls in the simulator process header, because `using testsupport::SimProcess` stays and this file's direct include of it goes away. `Count` may not even be used in the parts of this file I'm editing, but it has to resolve through the header wherever it is referenced.

The two serial identification tests are `PlainIdentificationByte` and `ExtendedIdentificationWord`. Each starts a `SerialToSim` with one option and value, runs `HandshakeCommunication`, checks the returned GSI and looks for a requests line in the simulator's stop report. The plain case expects 0x0112 with "requests ESCPOS_SV CAN GSI CAN FWREL\n". The extended case expects 0x0234 with the extra "CAN GSIFF" step. I could keep them as two tests that call a shared lambda, or use a parameterized gtest. A local array of cases looped inside one test is lighter and reads well for two entries. `SCOPED_TRACE(c.option)` makes a failure name the variant.

One thing to keep is the timing. Only the plain case currently calls `Measure("serial handshake", ...)`, so inside the loop I measure only when the expected GSI is 0x0112. That way the measurement stays tied to the same scenario and isn't reported twice. Every iteration builds a fresh `SerialToSim`, so the simulator and link are torn down between cases just as two separate tests would do.

There is a tradeoff. `ASSERT_TRUE` inside the loop aborts the whole test, so a failed plain start also skips the extended case. I accept that for this small table. Whoever reads the output loses the separate pass/fail per variant and relies on the scoped trace instead.

For the Ethernet test, `PortOf(sim)` replaces the hand-written parsing and the temporary `where`/`port` variables go away. The behaviour should match as long as `PortOf` parses the "tcp" announcement the same way, and that's worth checking in the helper. Afterwards both the plain and the extended handshake should still pass with their exact GSI values and request sequences. The silent-printer and TCP tests should keep their current assertions.